When a client posts a form whose declared Content-Length is over the body limit, the server answers 413 at once and the library then closes the connection without reading the body. A client that is still sending usually hits a connection reset before it ever reads the 413, so it sees a network error instead of a clear refusal. Such a client should receive the 413, as long as the declared body is only moderately over the limit. A body declared far beyond any reasonable size should still be refused right away.

Today, when the first call for a form route arrives, declaredTooLarge looks at Content-Length. If the value is over options.maxBodyBytes, the code sets ex->answer to a 413 and sends it from the head. Per the existing comment, the library then closes the connection instead of reading the body. In the body phase, a running ex->bodyBytes past maxBodyBytes returns MHD_NO, which drops the connection. Both paths leave a client that is still writing its upload facing a reset. Many clients never read the refusal in that case, so the 413 is lost.

I want to keep accepting bytes for a body that is only somewhat oversized and throw them away, then send the 413 once the upload is complete. The client has finished writing by then and will read the answer. To track this I'm adding a drain flag to Exchange. The form parser is reset so nothing is decoded, and the upload branch already skips feeding when ex->form is empty. Draining without any bound would tie up a connection on a request nobody wants, so I'm putting a ceiling on it: four times maxBodyBytes. A declared length over that ceiling still gets the immediate 413 from the head, exactly as now. I also set drain in that case, but because the answer goes out right away it does no harm. In the body phase, the cutoff is the drain limit when draining and maxBodyBytes otherwise. When the final call arrives with no more upload, a draining exchange is answered with 413 and skips the normal handling.

I'm replacing declaredTooLarge with a static helper that only returns the parsed length, so the caller can compare it against both bounds. The strtoull parsing stays lenient, as before. A form body sent without Content-Length, for example chunked, is not drained: it is still cut off at maxBodyBytes with MHD_NO. The same is true for a client that declares a small length and then sends more. I'm leaving those cases alone. I should check that the drain limit's multiplication is done in 64 bits, which is why maxBodyBytes is widened to uint64 first.

A test should post a form whose declared length is between maxBodyBytes and four times that value, send the full body, and expect to read a 413 status rather than a closed socket. A second test should declare a length over the drain limit and expect the 413 straight from the head without the body being read. A body within the limit must still reach its route unchanged.